The leaderboard unit tests and the leaderboard service thread test each carry their own copy of the same setup. Both define the January/February 2026 test times and the three test board numbers (accumulating, weekly pair, monthly pair). Both add the same five board names, install the same three test rows, and have their own helper that builds a score upload request from board/score pairs. The ranking row cache test hard-codes the same timestamp. The copies can drift apart without anyone noticing. I want one shared test setup that every leaderboard test uses, with no change in what the tests check.

In this test file, a `Boards` fixture sets the server time to `kJan7` and adds five boards: "ACC", "WEEK_ODD", "WEEK_EVEN", "MONTH_ODD" and "MONTH_EVEN". It then calls `InstallTestRow` three times on the leaderboard state. Row 96 is the accumulating board with no pair flag. Row 97 is the weekly pair and row 98 the monthly pair. The file also defines `kJan14` and `kFeb4` and a local `Request` helper. That helper fills `boards[count].board` and `entries[count++].score` from an initializer list. The service thread test has the same constants under the names `kAcc`/`kWeek`/`kMonth`, the same install loop, and an identical helper called `Entries`. The row cache test passes the raw `1767744000` to `setServerTime`. The duplication itself is the problem. If one copy changes its board numbers or pair names, the suites quietly test different setups.

I plan to put these shared pieces in a `leaderboard_fixture` header and namespace. It will hold the three timestamps, the three board numbers, the list of test board names, a function that installs the three rows on a `LeaderboardState`, and the request builder. Each test then includes it, brings the names in with `using namespace`, or qualifies them as the row cache test does. I'll name the builder `Entries`, not `Request`. In this file, `Request` also names a method on the ranking reader (`GetRankingReader()->Request(...)`), so `Entries` reads more clearly. The call sites here then switch from `Request(...)` to `Entries(...)`. The service thread test keeps its short aliases `kAcc`, `kWeek` and `kMonth` by defining them from the shared constants. That way its body stays the same.

I also considered a shared base fixture class. The two suites build their worlds differently, though: one uses a `StorageWorld` with a single user, the other a `World` with `Peers` and two members. A class would have to abstract over both. Plain constants and free functions fit both without making either suite change shape. The install step is also called once per entered member in the thread test, so it works better as a function than as part of a constructor.

There are a few details to get right. The board name list has to work as a range in a `for` loop. The thread test wraps each `addBoard` in `EXPECT_NE(..., 0u) << name`, so each element must still stream as a C string. The builder must keep its current behaviour with counts. `BadRequestsAndBoards` builds a one-entry request and then overwrites `count` with 0, 17 and `0xFFFFFFFF`. It also passes board numbers 120, 50 and `0xFFFFFFFF` through the builder unchanged. The three rows must keep their exact names and flags (`""`/0, `kBoardWeeklyPair`, `kBoardMonthlyPair`). `AccumulatesAcrossWeekAndMonth` depends on Jan 7 being an even week, on Jan 14 flipping to "WEEK_ODD", and on Feb 4 moving the month to "MONTH_EVEN". Because the header defines non-inline functions and is included from several test files, its functions probably need to be `inline` or declared in the header and defined in one source file. I need to check how the test targets link before deciding.

Other things have to change along with this. The new header needs to be reachable from each test target's include path. The `#include` goes into this file, the service thread test and the row cache test. A separate tidy-up in the ranking upload builders pulls the repeated "entry with detail 0 set to the number and overwritten" into a helper. That is unrelated to the fixture and shouldn't change behaviour.

No new test is needed. The point is that every existing assertion keeps passing unchanged. The cache rows should still read 12, then 5/17/17, then 5 with "MONTH_ODD" still at 17. The bad-request returns should still be 100 and 0. The row cache paging test should still run at the same timestamp. If any of these move, the shared fixture differs from one of the copies it replaced.